The briefing view's tests only ever lay the screen out 1000 points wide. At the width of the smallest window, the label on each change card (the short tag such as the "down" or "new name" marker) may be elided with an ellipsis, and nothing catches it. I want the "worth a look" briefing, the one with bad news, a new brand name and a never-checked brand, rendered and checked at the narrow width too. Each card's label has to show whole there, and a render should be written for each width so a person can look at both.

Right now the test's `render` helper builds a `QWidget page` on its stack and puts a `BriefingView` on it at a fixed 1000 points. It runs `verifyNoTextCut` and `verifyTabReachesButtons`, writes the light and dark PNGs, and returns nothing. When it returns, the page is destroyed along with the view. So a test that calls it has no way to look at the laid-out widgets afterwards. And since the width is always 1000, the narrow case is never exercised at all.

I make `rendersABriefingWorthALook` data-driven, with a width column and a render-name column. It gets a "wide" row at 1000 that keeps the existing `briefing-view-worth-a-look` name. It also gets a "narrow" row at 590 that writes `briefing-view-worth-a-look-narrow`. `render` takes a `width` parameter that defaults to 1000, so the other callers don't change. It passes that width on to `showOnPage`.

For the test to inspect the result, `render` has to hand back the view while it is still alive. I could rebuild the view inside the test and lay it out again, but that would duplicate the showOnPage setup and could drift from what was actually rendered. I also considered having `render` take a callback. Instead, I keep the page in a member, `std::unique_ptr<QWidget> m_page`, and have `render` return the `BriefingView` pointer.

With that member, each call replaces the previous page, so the earlier page and its view get deleted only when the next render starts or the test object goes away. The returned pointer is therefore good until the next `render` call. I note that in the helper's comment. `<memory>` is needed for `std::make_unique`.

The new assertion finds every `TextBlock` named `changeLabel` under the view and verifies that its `shownLines()`, joined together, contain no U+2026. The failure message joins the lines with '|' so I can see what was shown. It runs in both rows, so the wide layout stays covered as well.

The fix that actually gives the label room at 590 lives in `BriefingView`. This test is what pins it down, and I still need to check that the `changeLabel` object name exists on those text blocks there. I'm also not sure whether `verifyNoTextCut` already treats an elided `TextBlock` as cut. If it doesn't, that explains why nothing flagged this, and the explicit ellipsis check is what guards it.